When the disk fills while the full-text index is being written, there is no assurance that indexing stops cleanly. It should stop with exit code 1 and say "indexing stopped" on stderr. Searches afterwards must stay correct: archives the index did not finish fall back to scanning, and the next run completes the index once there is room. A full disk must never leave a broken or wrong-answering index behind.

The failure tests in this file already cover an unwritable cache folder and a killed indexer. A disk that fills partway through the write is not covered. That case is harder: writes succeed for a while, then fail, so the indexer can be left holding half-written index state. I want the indexer to treat a failed write as a reason to stop. It should exit with code 1, print "indexing stopped" with the reason on stderr, and keep what it committed before the failure trustworthy. The archives it did not reach stay unindexed, so search scans them. A later run with space should finish the job. Whether the indexer's write paths already report short writes and errors this way still needs a look. They probably need changing so the failure surfaces instead of being swallowed.

I can't really fill a disk in a test, so I'll run the tool as a child process with RLIMIT_FSIZE set to 512 KiB through setChildProcessModifier. SIGXFSZ is ignored there so writes fail with an error rather than killing the process. XDG_CACHE_HOME points at the fixture's cache parent. The library of 150 archives must be large enough to exceed the limit. The test should check four things. The exit code is 1 and the reason appears on stderr. answeredByIndex is below allArchives. An in-process fixture.index() afterwards reports no failure. The index then answers for every archive.